Constructing PolyphaseIntervals from meter epoch seconds does not reliably reject starts outside years 1 to 9999. A count that is a multiple of 2^32 days away from a valid date can apparently slip through as some date inside the range instead of failing. Any start outside 0001-01-01T00:00:00 through 9999-12-31T23:59:59 should be refused as given, with a ValueError reading "meter epoch seconds out of range: " followed by the original count. Both exact boundaries should still convert.

The only test for a bad start today passes INT64_MAX and checks that some util::ValueError comes out. That proves nothing about counts just past the edges, about negative counts, or about counts that become valid dates once reduced. Treating the problem as a wrapping one is my inference. A whole-day count is probably narrowed to 32 bits somewhere in the conversion, so something like 2^32 days plus 100 seconds would land near the epoch and be accepted. I need to check the conversion path into block_start_time. The fix is to check the range on the full signed 64-bit seconds before any splitting or narrowing. Clamping or taking a modulus would hide meter faults, so rejecting outright is right.

The range check should compare against the first second of year 1 (-63082281600) and the last second of 9999 (252455615999), both inclusive. Checking whole days or years after division risks off-by-one errors at the edges and still wraps. The error message should carry the caller's original count, not an adjusted one, so logs show what the meter sent. Other constructors or DateTime helpers that take epoch seconds may have the same narrowing and are worth a look.

The test should be table-driven. Both boundaries must convert to exactly the matching parse_iso value. One second past each edge must fail. The positive and negative wrapping counts, INT64_MAX and INT64_MIN must each fail with exactly the message text and the given count. SCOPED_TRACE shows which count failed.